PrinterSession::Outcome reads the six fiscal printer status bytes through an array of pointers to TTECRFiscImpl member functions. The declaration is hard to read and fragile to maintain. The status reads should be plain and obvious, with identical results.

Right now Outcome builds a const array of pointers to members of type HRESULT (TTECRFiscImpl::*)(char*). It points them at get_Status0 through get_Status5, then loops six times. Each pass calls one through object_ into a zeroed char and stores it in o.status[i] as unsigned char. The declaration is wrapped awkwardly by formatting, and the whole thing only works while every getter keeps the exact signature HRESULT(char*). If one of them changes, the array fails to compile in a confusing way, or the call has to go through a cast. I'd rather call the six getters directly on object_, writing into a zero-initialised char bytes[6]. Then one short loop converts them into o.status.

Behaviour should stay the same. Each byte starts at zero if a getter doesn't write it. The HRESULTs were ignored before and are still ignored. The order of calls is unchanged, as is the unsigned char conversion. A test should pin down that o.status[0..5] matches each getter's value, including bytes above 0x7F after the conversion.